When the root finder encloses an odd root, the cells right beside that enclosure are marked to be halved below the usual tolerance so the root's neighbourhood gets cleared. The mark is currently passed to both halves whenever such a cell is split. So the half that lies away from the root is also refined past the tolerance, and so are its own halves, down to the depth limit. That wastes evaluations and slows the search for no benefit. The extra refinement should follow only the part of the cell that touches the root, and all roots found should stay the same.

Today a `Celda` carries a plain `bool lado` meaning "beside an odd root's enclosure". Three places set it. The initial sweep sets it when a cell has no sign change but a neighbour does. `impar` sets it to true on every side piece it peels off while narrowing an enclosure. The split in `juzga` sets it on a half with `c.lado || (cambio && sm == ...)`. The flag is then read in two spots: it turns off the tolerance test in `estrecha`, and it turns off `sin_salida`. A flagged cell therefore keeps halving until it is settled, its midpoint degenerates, or `nivel` reaches `PROFUNDIDAD`.

The trouble is the `c.lado ||` part of the split. A flagged cell hands the flag to both halves. The half away from the root has nothing to clear, yet it and everything below it skip the tolerance and may run to full depth. The cost grows with depth instead of staying near the root, which is where the extra halving was meant to go.

The fix is to record which side the root is on, not just that one is near. I am making `lado` an int: -1 when the root lies past the cell's left end, 1 past its right end, 0 for neither. On a split, the left half keeps the mark only if it was -1, since that half still touches the left end. The right half keeps it only if it was 1. A new mark comes from a fresh sign change. If the change sits in the right half (`sm == c.sl`), the left half gets 1. If it sits in the left half (`sm == c.sr`), the right half gets -1. In `impar`, pieces cut off on the left of the shrinking enclosure get 1 and pieces on the right get -1. That includes the two pieces around an exact zero. The `lado` lambda takes the direction as a new argument. I could have added a second bool for "near the left end", but one signed value reads more simply and fits the two checks, which only need `c.lado == 0`.

In the initial sweep, a cell whose own pair changes sign gets 0, as before. Otherwise a change in the previous pair gives -1, and failing that a change in the next pair gives 1. A cell with a sign change on both sides can only record one direction here, and the left one wins. Its right end then no longer gets the extra halving, where the old bool covered both ends. I want to check whether that loses anything for closely spaced roots; it probably needs looking at before I settle this.

The `monotona` early return, `encierra`, and how `juzga_lados` uses the pieces are unchanged. Those paths only pass the value through, and the comparisons are the only readers. I still need to check other files for any code that builds a `Celda` with a literal `true` or `false` in that position, since aggregate initialisation would quietly turn those into 1 or 0.

A test should use a function with an odd root that falls near a sweep boundary and check that the roots and their enclosures are the same as before. It should also confirm, through whatever evaluation or cell count the project exposes, that the work beside the root drops. The far half of a flagged cell should now stop at the tolerance, while the half touching the root is still halved down until it is cleared. An exact zero hit at a midpoint inside `impar` is worth covering too, since it creates two side pieces with opposite directions.